The platform tests carry checks that repeat or stray from what each test is named for. The clearest case is a back-to-back duplicate of the same termination assertion. I want these trimmed so each test states its point once and stays easy to read, with no loss of coverage.

Two spots in this file need trimming. In SignalsBecomeARequestTakenOnce, after raising the signal, TerminationRequested is asserted twice in a row. The second call already carries the point, with the comment "looking does not take it", so the first adds nothing.

In LockIsHeldAgainstOtherProcessesUntilReleased, while the child holds the lock, the test also acquires "another game" and expects First. That is about name independence, not about holding the lock against other processes until release. It probably also leaves that second lock held in the test process for the rest of the run. I'll drop it rather than move it, unless a quick look shows no other test covers distinct names.

What must stay is the core sequence. The lock file exists, a second acquire reports AlreadyRunning, and after release and wait the lock is First again. For signals, a raise survives, peeking does not consume, and taking clears the request.

The same pass trims similar extras in the files, BMP, message box and dialog tests. The dialog answer script and its expected transcript must lose the same entry together, so they stay aligned.